When a publish-record journal lock wait times out before the "still waiting on holder" message has been emitted, nothing records who held the lock. The timeout report should still name the holder, so that short timeouts can be diagnosed as easily as long ones.

In take_file_lock, the exclusive FileLock::take runs with a callback that, after some delay, tells the user which process holds the lock and sets `told`. When that happens, holder_status_ is updated under lock_. If the bound given to take is shorter than that delay, take fails with ETIMEDOUT while `told` is still false, and no holder was ever looked up. Whatever reports the timeout afterwards, probably by reading last_holder_, then has no name to give.

To fix this, I handle that one case: no lock held, errno ETIMEDOUT, and `told` false. I reopen lock_file_ read-only with O_NOFOLLOW and O_NONBLOCK, so the open itself cannot block or follow a link. I ask file_lock_holder for the holder, format it with lock_holder_text, close the fd, and store the text in last_holder_ under lock_. If the open fails I pass 0 to lock_holder_text instead of skipping the store. I capture errno into `error` before any of this, because open and close can change errno. I still need to check how the caller builds the timeout message from last_holder_. A test should set a timeout shorter than the telling delay against an externally held lock and check that the holder appears in the result.